When memory runs out while a command is running, the whole process can go down instead of only that command failing. An allocation failure during the statement is reported only as a generic "engine fault" with the exception text. If reporting that failure, or recording the line in history, also fails to allocate, nothing catches it. The wanted behaviour: running out of memory ends the current command with a plain "no memory left" message where possible, or silently where not. A lost history entry should not stop the command from running. The session should stay alive.

Today runCommandOn builds a local copy of the line, either the literal "exit" when flag 4 is set or a copy of text. It then calls addHistory unless flag 2 is set, and runs runStatement inside a try whose handlers build a failure string and call ctx.reportError or ctx.emitError. A std::bad_alloc from the statement lands in the std::exception handler. That handler concatenates "engine fault: " with e.what(), and the concatenation itself allocates and can throw again. An exception thrown inside a catch handler is not caught by its sibling handlers, so it escapes runCommandOn while the DataLockGuard is unwinding. The same is true of addHistory and of making the line copy, both of which come before any try. Whether anything further up catches that is worth checking, but the function should not depend on it.

I want the line to stop costing an allocation. The "exit" text becomes a namespace-level string built once at startup. The line becomes a const reference bound to either that string or text. Both outlive the call, so the reference stays valid. I wrap addHistory in its own try that swallows bad_alloc: the command is more important than its history entry. Inside the statement handlers I add a bad_alloc case ahead of the general std::exception one, so it is matched first. It reports a fixed message held in a char array, "no memory left". That text is short enough to sit in the string's inline buffer under a short-string optimisation, so assigning it to failure probably needs no heap block. That depends on the library, which is why I keep it as a plain array and not a std::string.

That handler still calls reportError, and the other handlers allocate as well. So I put an outer try around the whole inner one that catches bad_alloc, clears failure and moves on; there is no room to say anything then. I considered catching everything in a single level, but that can't protect the reporting code itself. Nesting is the simplest way to cover a throw from a handler. failed stays true on that path, so the command still counts as a failure. The lock guard sits outside both tries, so it is released normally.

Tests should cover three cases. First, with allocation forced to fail inside runStatement, the command returns failure and the error text is "no memory left". Second, a failing reportError still returns with an empty error and no crash. Third, a failing addHistory still runs the command. Also check that flag 4 still runs "exit" and that history still records lines normally.